When a QMV port is closed or its device is gone, a payload the program tries to send leaves no trace at all. Only the empty reply shows up, so a trace file cannot tell whether anything was attempted. Every payload should be recorded in the trace, marked as written or not. Then a user reading the trace can see that a command was tried and never reached the QMV.

Right now SendFrame returns early when the size is zero, the transport is null, or it isn't open. So the Sent event only reaches link.trace for an open port. That event also fires before the write, which means a failed write looks exactly like a successful one in the trace. I keep the early return only for an empty payload, which is meant to produce just a received event. Openness goes into a local flag, and I gate the parts that touch the transport on it: Settle when the link is unsettled, the processEvents call, Drain, and the write. The frame is still built so frameLength and frameChecksum stay consistent. The trace event moves to after the write and carries the written flag as its result, 1 or 0. The debug message for a failed write now appears only when the port was open, because a closed port has no failureDetail worth reporting.

The trace test's formatter has to print " -> result" for sent events too. Its expected list then changes to "sent 73 30 -> 1" and so on. I'll add a final step that closes the QMV and transacts "M", expecting "sent 4d -> 0" followed by "received  -> 0". Whoever consumes the trace, probably the file recorder, should be checked for how it handles a result on sent events.